The system log writes one line per login or write, but a carriage return or line feed inside any value, such as the user ID, the remote address or the user agent, ends the line early and starts a spurious one. Each event should always produce exactly one log line, with the whole entry kept.

Today WriteSYSTEM_LOG joins LOG_TIME and USER_ID, each cut to 22 by fit_field, with the kind word, FOLDER_NO, and REMOTE_ADDR and HTTP_USER_AGENT, each cut to kClientBytes. It appends the line with append_text_lines. Nothing stops a CR or LF in those values. The user agent and address come straight from the client, so one request can split its entry and make up a line that looks like another entry. I turn every CR and LF into a blank with a small shared helper, single_line, in the text utilities. Rejecting the value or dropping the characters would lose the event or shift the text. A blank swap keeps each field's length, so I apply it after fit_field and substr. Widths stay as they are, and the kind word and the number need no change.

The same risk exists wherever a line-based text file is written. The user line and the board title line also go through fit_field, so I route them through the helper too. A test should log a user agent that contains CR and LF and check that exactly one line appears, with blanks in their place.